When a CREATE TABLE or CREATE INDEX statement is turned back into SQL, the segment after ON is written out raw. A segment whose name is not a plain word, such as one with a space like `log seg`, yields text that does not parse again. Plain names, including reserved words like `default`, should keep being written as they are now. Other names should come out as the quoted string form that the generated index definitions already use.

Today CreateTableStatement::toSql and CreateIndexStatement::toSql append " ON " plus the segment name with no quoting. The existing comment points to reserved words like `default` as the reason. Quoting them as identifiers would probably break `on default`, so leaving them bare is right for plain words. A name with spaces or punctuation, though, produces SQL that cannot be read back.

I'll add a small helper beside quoteString. It returns the name unchanged when every character is alphanumeric, `_`, `#` or `$`, or a byte at or above 0x80. Otherwise it returns quoteString(name). The high bytes count as word characters so that non-ASCII names stay bare. I cast to unsigned char before calling isalnum, which avoids undefined behaviour on those bytes. I'm not using ident() here because a reserved word would probably get wrapped, and `on default` has to stay bare. Both toSql methods then call the helper.

Tests should check a round trip for `default`, for an ordinary segment, for a name with a space, and for a name containing a quote, which should come out escaped.